In the diary, a comment typed as "сок 100%%" shows in the grid exactly as typed. The day file cannot hold "%%", though, because that sequence ends the entry lines. So the save quietly turns it into "%", and after a reload the comment reads differently from what was on screen. Pasted rows with "%%" in the name, GI, GL or comment have the same mismatch. The grid should always show what the day file will actually hold.

Right now the "%%" problem is handled only at save time. In `build`, each joined entry line has every "%%" collapsed to "%" in a loop, because "%%" ends the entries when the file is read and everything after it would be lost. That keeps the file intact, but the grid keeps the unshortened text. The screen and the file then disagree until a reload. `StoredField` already makes incoming text safe for a line by turning ";" into "," and line breaks into blanks. "%%" is the same kind of hazard, so I'll add the collapse loop there. I'll also widen the early return so text containing "%%" goes through the cleaning. The loop matters: "%%%%" has to end up as "%", not "%%". A lone "%", as in "Молоко 3,2%", must stay. Once text is cleaned where it comes in, the save-time loop in `build` is redundant, and I'll drop it so there is a single rule. `PastedRow` needs `StoredField` on the text fields (name, GI, GL, comment). The comment popup probably already stores through `StoredField`, but I still need to check that.

Tests should pin down a few things. `StoredField` shortens paired percent signs, keeps a single one, and handles ";" together with "%%". A paste with doubled percents yields single ones. In the diary tab, the comment "сок 100%%" shows as "сок 100%" right away. After reloading the day file, both entries survive, with that comment and the names in order.